When a report is saved as PDF over an existing file and the write fails, for example on a full disk or in a read-only folder, the old report can be lost or left as a truncated file. HTML and CSV already replace an existing file only after a complete write. PDF should behave the same way. A failed save should leave any older report untouched, leave no partial file or temporary beside it, and show the error box.

Today printPdf sets up a high-resolution QPrinter in PDF mode, points it at fileName, and prints the QTextDocument straight into the target. Afterwards it checks the printer state and uses QFileInfo to see that the file exists and is not empty. Because QPrinter opens and truncates the target itself, an older report is already gone before anything can fail. The after-the-fact check only triggers the error box. It cannot bring the old file back, and it misses a PDF that was cut short but is not empty. QPrinter gives me no way to write to anything but a file name, so I switch to QPdfWriter, which can write to a QIODevice. I hand it a QSaveFile and keep the landscape orientation and a high resolution of 1200.

The writer sits in its own scope so that its destructor finishes the PDF before I flush and check. I commit only if flush succeeds, the file reports NoError, and the size is non-zero. Otherwise I call cancelWriting so the temporary is removed and the target stays as it was. A failed open covers the read-only folder case. QFileInfo and QPrinter are no longer needed, and the class comment should say that every format is replaced atomically. Tests should cover a full file system (a small tmpfs) and a read-only folder, each with and without an older report. They should check that the old bytes survive, no stray file is left, and the error message appears.